Each repository's sync model always builds its own live settings sync service that talks to the real backend and GitHub. Because of this, tests cannot give the app model a scripted sync to drive reviews across many repositories. The app model should accept the sync services it uses, while the running application keeps using the live ones.

Right now `AppModel::repositorySyncModel` creates a `LiveRepositorySyncService` inline, built from `RepositorySettingsSync{backend_, gitHub_, repositoryCatalogs()}`, every time it adds a model to `syncs_`. That is why a test driving the whole app, for example nine repositories each wanting a review, cannot swap in a scripted sync or hold its calls. I plan to inject a factory, a `std::function` that returns a `shared_ptr<RepositorySyncService>`, through the constructor and store it beside the other collaborators. I prefer a factory over a single service instance because each repository model today gets a fresh service, and the factory keeps that. A test can still return one shared scripted instance if it wants to.

The live wiring goes into a static helper on AppModel that captures the backend and GitHub client. That way the startup code and the offline test helper build the same thing. Startup has to call it before it moves `gitHub` into the constructor. The offline helper should default to the live services when no factory is passed, so existing tests keep their behaviour. `Launch` needs to accept a GitHub client and a factory. A test should then check that all nine repositories route their reviews through the one scripted sync.